When a sorted list holds several records with the same key, ListSearch returns whichever equal record it happens to land on. Which one it returns depends on the list's length and on whether the fence path is used. It should always return the first of the equal records, so that callers get one predictable position whatever the list size.

Today ListSearch returns at the first comparison that comes out equal. For lists spanning the whole range, a fence may be used, and NarrowByFence can return an exact hit, which is handed straight back. Without a fence, a match on the high end returns high, and a match inside the bisection loop returns mid. Any of these can land in the middle of a run of duplicates. The index depends on where the halving falls, so short and long lists disagree. The check on low is already fine, because nothing before low can equal the key.

In a sorted list the equal records sit together. So once any match is known, a second bisection over the range from the original low to that match finds the first one. I'm adding a small helper for this rather than scanning backwards, which would be linear on long runs. On the fence path the search starts at 0. On the ordinary path I save low before the loop moves it. The test should surround runs of 2 up to 1000 equal keys with distinct neighbours and expect index 1 every time. That covers both the bisection-only path and the fence path.